Before an upload's body is sent, the client hashes the whole file with MD5, and for large files that pre-pass takes longer than the upload itself. It reads the file in small buffered pieces, one upload-chunk-sized stdio read at a time. The digest needs to get much cheaper so the extra pass stops dominating upload time. The outward behaviour has to stay the same: a file shorter than its announced size still fails with a read error, and allocation failure still reports out-of-memory.

Today `file_digest` opens the file with `fopen` in "rbe" mode and loops until `size` bytes are consumed. Each pass `fread`s at most `UPLOAD_CHUNK` bytes into a stack array and feeds them to `md5_digest`. A zero-byte read before the target means the file ended early, and that returns `KWVAPORA_EREAD`. The chunk size was chosen for the network side, so the hashing pass runs a great many small stdio reads with an extra copy through the FILE buffer each time. That overhead is probably where the cost goes.

I'll switch to a raw `open` with `O_CLOEXEC`, which keeps the close-on-exec behaviour that "e" gave us, and read through `read` into one heap buffer of 1 MiB, held in a dedicated constant rather than reusing `UPLOAD_CHUNK`. A buffer that large can't sit on the stack, so I'll `malloc` it and fold its failure into the existing `KWVAPORA_ENOMEM` path alongside `md5.ok()`. A `posix_fadvise` hint for sequential access should help readahead, and I'll ignore its return value since it is only advisory. Raising `UPLOAD_CHUNK` instead would be wrong, because that would change how the body goes out.

Raw `read` brings edge cases that stdio used to hide. `EINTR` has to retry rather than fail. A short read is fine, because the loop just continues and `done` advances by whatever arrived. A return of zero, or a negative value with any other errno, becomes `KWVAPORA_EREAD`. Both the fd and the buffer must be released on every exit path. I need to confirm that `unistd.h` and `errno.h` reach this file, since I'm only adding `fcntl.h`. Tests should check that the digest matches a reference MD5 for files below, at and above the read size, that a zero-size request gives the empty-input digest, and that a truncated file still returns `KWVAPORA_EREAD`.